Score names and submissions are too easy to abuse. A name can look empty or like someone else's through invisible characters: direction overrides, zero-width characters, Hangul fillers, a blank Braille cell, or piles of combining marks. An accent typed as a separate character also counts twice against the name limit. Emoji sequences joined with a zero-width joiner should still work, and so should Vietnamese and Thai names. The rate limiter has two gaps. It treats every IPv6 address as its own client, so one home with a /64 gets many buckets. It also charges a huge tape the same as a tiny one.

Today `checkText` trims blanks, counts code points against `kMaxNameChars`, and refuses malformed UTF-8, overlongs, surrogates, CR and C1 controls such as NEL. Anything else that is valid passes. So "Nova\u0301k" is kept as typed and costs one character more than "Novák". Right-to-left overrides, zero-width spaces, the BOM, soft hyphens, line and paragraph separators and tag characters all pass. So do names made only of fillers or marks, and a letter carrying any number of combining marks. The API side will compose to one spelling with utf8proc before counting. It will allow the joiner only between pictographs, possibly after their own modifiers. It will refuse format characters and separators, require something visible, and cap marks per base at `kMaxMarks`, which is two.

In the name test I want cases built with a `repeated` helper, such as twenty and twenty-one "e\u0301". Those produce `std::string` temporaries. A `const char *kept` pointing into them would dangle, so the expected value becomes `std::optional<std::string>`, with nullopt meaning refused. The cases should pin down a few things. Decomposed input comes back composed and is counted composed. The 20/21 boundary holds after composition. Family, skin-tone and flag-with-FE0F sequences pass. A joiner between letters, or at either end, is refused. Each invisible class is refused. A filler after real letters ("Jan\u3164") is kept, while fillers alone are not. "Nguyễn", Thai with two marks and "x" with two marks pass, but three marks fail. That includes enclosing marks like U+0489.

The rate limiter keys buckets by the raw peer string, and `take` always charges 1. I'll add `addressKey`. It reads the string with `inet_pton`. IPv4 comes back in canonical form. IPv4-mapped IPv6, in either spelling, folds to its IPv4 address. Other IPv6 is zeroed past byte 8 and printed with "/64", so case and compression differences collapse to one key. Anything `inet_pton` can't read is returned unchanged, including a scoped "fe80::1%eth0" and the empty string. I'd rather fall back to the raw text than invent a key. Keying by /64 rather than by /48 or the full address matches the usual single-site allocation without lumping neighbours together.

Cost follows tape size. `submissionCost` is one token plus one per started 64 KiB, so 1 byte and exactly 64 KiB both cost 2, one byte more costs 3, and 4 MiB costs 65. `take` gains a `cost` parameter, defaulting to 1, and clamps it to the burst. The alternative is refusing outright, but then a large honest tape could never get in even from a full bucket. The retry hint must become the time until the bucket holds the cost again. The refusal for a newcomer when the address map is full also scales with the cost. With 60 per minute and a burst of 5, taking 3 leaves 2, so a second 3 waits one second and then succeeds. A 65 charged as 5 drains a full bucket and then asks for 5 seconds.

The verify pool interface is changing elsewhere, and its test has to follow. The verifier now returns a `tape::Checked` with `refusal`, `reason` and `verdict`, instead of `Result<tape::Verdict>`. `trySubmit(tape)` and its optional future give way to `submit(...)`, which takes three arguments: probably a client key, a second string the test leaves empty, and the tape. It returns a struct whose `queued` is `VerifyPool::Queued::accepted` or `full`, and whose `verdict` future yields a pointer-like to the checked result. The test still holds the single worker on a latch and fills the queue of two. It checks that the fourth submission is refused as full, that each accepted tape gets its own points or its "damaged" reason, and that there is room again afterwards.

I still need to look at where the server calls `take` and `trySubmit`. Those callers have to pass `addressKey` of the peer and `submissionCost` of the tape, and use the new submit result. The api's refusal messages may also need checking against the new name rules.